Calling MissForest's fit with invalid arguments still emits the "currently experimental" warning before the call is rejected. A call with bad arguments should be refused cleanly, with no warning first. Correct calls should keep the existing order: experimental warning, then use check, then encoding warning.

Right now `fit` calls `warn` with the experimental message as its first statement inside `guarded`. Only after that does it run `bind(fit_sig, args, nargs, kwnames)`. So a call with the wrong arity or an unknown keyword still triggers a warning and only then fails. With warnings-as-errors, the warning probably even replaces the argument error the user should see. The comment above `fit` states this order on purpose, so the intent itself is changing, not only the code.

The fix is to bind the arguments first and warn right after. The warning still comes before `instance_of` and the `ExclusiveUse` check, so a conflicting use still sees the experimental warning before the fault. I also need to update the comment to describe the new order. Other methods may follow the warn-first pattern; that still needs a look. Tests should check three things: a bad-argument call raises with no warning recorded; a valid call warns exactly once before the conflict fault; and the encoding warning still follows once use is held.